Several test files, including this one, no longer match the project's formatting style. Some lines run past the column limit: a fixture's folder name built from the current test's name, and some table entries that pair a message body with its expected error text or result. Other statements are wrapped differently from how the formatter lays them out. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check would flag these files. The files should be brought to the formatter's output with no change in what any test does or checks.

This is layout only. The fixture's `SetUp` builds `folder_` from `testing::TempDir()` and the current test's name, and that concatenation sits on one overlong line. In the `SegmentFailuresLeaveOneLine` table, the case with a 129-character FileID is too long with its expected "ERROR: FileID is not a plain file name." text on the same line. The same is true of the "length not a number" row in `DamagedOrUnreadableCompressedBodies`. In `InflationOfALargeMessageGoesPieceByPiece`, the `--ZLIB--[length]` string is split at a different point from where the formatter would put the break. None of these lines has a logic problem. They just don't match the formatter's output, probably because they were written or edited by hand.

I'll take exactly what the formatter produces rather than re-wrapping by hand, so the next format run is a no-op. That means breaking after the `+` operators and before the expected-result element in the brace tables. In the large-message test it means the opposite: no break after a `+`, with the whole expression moved onto a continuation line after the `=`. The DNS test file has the same issues. The hex literal for `kThreeMx`, the header built in `Reply`, the name list in `RefusesBadNames`, the long `EXPECT_TRUE` comparison and the reply loop in `NoMxNameErrorAndNullMxGiveNoLines` all need the same treatment. Other test files may need it too and are worth a formatter pass.

The edge cases are about keeping the content intact. Every string literal, including the long hex runs, has to keep exactly its characters: only the whitespace between tokens may move, and no literal may be split or merged. The case tables must keep the same entries in the same order with the same expected `InflateResult` values. No new test is needed, because behaviour does not change. The existing tests should pass exactly as before, and running the formatter again should leave these files untouched.